The index-file tests build and write the same index twice. One test writes an index from the reference alone and checks the timer labels, the file size, that no output files appear and that stderr is empty. The next test, which checks that conflicting sources and limits are refused, builds the same index again before it starts. Building an index is probably one of the slower steps in this suite, and the rest of the suite is being trimmed the same way. I want the file written once, with every existing check kept.

Right now `ReferenceAndIndexFileAloneOnlyWriteTheFile` calls `writeIndex()` and checks the result. It expects the six timer labels, from "Reading in Reference Genome" through "Writing Index File" to "Total Execution Time". It expects `index()` to be larger than 48502 bytes, expects neither `alignment.sam` nor `sequenceMapping.out` to exist, and expects empty standard error. `ConflictingSourcesAndLimitsAreRefused` then calls `writeIndex()` again in a fresh fixture directory, asserts only a zero status, and moves on to the refusal runs. The second build gives nothing new, because the first test already covers that exact run.

I'll fold the write checks into the start of the refusal test. I'll name its result `written` so it isn't confused with the later `runKoru` results such as `both`. The name should say it covers both things, writing the file alone and the refusals. I'll turn the old inline remark ("no request, so no output file, and no help text") into a comment above the test. I thought about building the index once for the whole suite with a suite-level setup. But `MappingFromTheFileGivesTheRecordsOfMappingFromTheReference` builds, writes and maps in one run of its own, so it wouldn't share anything. Sharing a file across tests would also make them depend on each other, so a plain merge is simpler.

Order matters here. The output-file checks have to run right after the write and before any refusal run. A later run with `request("x")` might leave files behind, and then the checks would no longer test what they claim. The ASSERT on `written.status` also has to come first. If the write fails, the refusal checks would otherwise give misleading failures about a missing index.

Nothing else in this file has to change. The fixture helpers (`writeIndex`, `index`, `directory_`, `timerLabels`) stay as they are. The merged test should still pin down exactly what the two old tests did: the write-only run's labels, the size bound, the missing outputs and the clean stderr, and then every refusal that followed.